Today the only way to get pictures into an album is one at a time: open an image, scan one, or drop files onto the tree. Someone with a whole folder of photos, sub-folders included, has no single step to bring them all in. The File menu should offer an "Import Folder..." command that adds every picture under a chosen folder to an album. Also, a freshly started program shows an empty view that gives no hint of how to begin. That empty view should say how to get started.

The main form header declares the actions, handlers and helpers the form uses. Adding pictures currently goes through A_NewImage, A_Scan or the tree's drop handling (FTreeDropAccepts and FTreeDropDrop). None of these takes a folder. When the program starts, the image view is blank and gives no clue what to do. I'll add an A_ImportFolder action wired to a new public ImportFolderClick, which lives in its own file. I'll put it in the File menu next to Save Albums. UpdateActions will enable it only on "ready", not always like New Album, Scan and Open Image, because it writes into the album tree. Other code may also call the handler, so it is public, like PhotoMoveClick.

ImportFolderClick needs two private helpers. PhotoFilesInTree returns the files already in the albums, so the import can skip them and not add duplicates. ImportTargetAlbum picks or creates the album for a given folder path. I keep both in the form rather than in the album model because they depend on the tree the form owns. Edge cases: an empty folder, sub-folders that hold no pictures, files that are not images, and a re-import of the same folder, which should add nothing new.

For the empty view I'll add a QLabel, lblStartText, over the image view. CreateStartText builds it from CreatePanels, and UpdateStartText is called at the end of UpdateActions, so the label hides as soon as there is an image or a filled tree. Tests should check that importing a nested folder adds each picture once, that a second import adds none, that the action is disabled while the form is not ready, and that the start text shows only when nothing is loaded.